The JSON reader parses register names such as "D100" or "X17" with its own hand-written loop: it checks the family letter, reads decimal or octal digits, and checks the range. Any other code that reads register names has to repeat those rules, and the copies can drift apart, for example on octal handling for X and Y or on range limits. There should be one definition of what a valid register name is. The JSON reader should rely on it, and its error messages and accepted inputs should not change.

Today `readRegisterName` maps `s[0]` through `registerTypeFromLetter`. It rejects an empty string, an unknown letter or a bare letter with the "expected D, M, X or Y" message. It then walks the digits, allowing only '0'..'7' when `isOctalAddressType` holds and '0'..'9' otherwise. It accumulates the address in a `uint32_t` and fails as soon as the value passes `maxAddress(code)`. Because of that early exit the accumulator cannot overflow. It also means a name whose digits go out of range before a bad character reports out-of-range, not a bad digit. I want that grammar in one shared parser that fills in type and address and reports which fault it hit: no family, bad digit, or out of range. The JSON reader then only turns each fault into its existing text.

Keeping the message wording here, not in the shared parser, matters because the path and phrasing are JSON-specific. Once a no-family fault is ruled out, I still look up the type from `s[0]` to choose the octal or decimal hint and the range bounds. That is only valid because `fail` does not return and the no-family fault covers the empty string and an unknown letter. The shared parser has to report no-family for a lone letter, and it has to check digits and range in the same per-character order so that existing messages stay identical. The header swap means I need to confirm that `formatAddress`, `maxAddress` and `isOctalAddressType` are still reachable from the new include.

Tests should cover "", "D", an unknown letter, "X8", a decimal name with a trailing letter, each family just past its maximum, and "X17" parsing to address 15.